The conjunction search skips pairs of places whose declinations lie too far apart to fall within the radius. The passage search still measures every catalogue entry against every row, even entries that plainly cannot be near. Make the passage search skip those entries too, with results unchanged for every radius, including radii beyond 90 degrees.

Today the declination pre-check lives only in the conjunction search. It keeps a local constant, VorpruefungRand, the comment explaining why it is safe, and an inline condition: the radius is at most 90, both |Dek| are at most 90, and the declination difference is greater than the radius plus one degree. The passage search goes through NGC, IC and star entries through EintragAbstand and calls Winkelabstand for each one. That is the same wasted work. I want one shared predicate in the header that declares Winkelabstand, so both searches apply exactly the same proven condition. The justification belongs next to that predicate, and the conjunction loop can then just call it. Copying the condition into a second place would let the two drift apart.

In the passage search, EintragAbstand takes the radius and returns infinity for an entry it skips, so the naeher comparison never picks it. The edge case is radii above 90 degrees. There the fold of the flat formula can bring a nearly opposite entry within range, so the guard on the radius must stay. The header needs to include cmath for fabs. Tests should run the passage check over a range of radii from 0.5 to 120. They should also check that an entry 160 degrees away in declination is still measured at radius 120, coming out at about 119.2.